The capital-numeral checkboxes on the format tab have misleading captions. "金额大写(完整)" suggests the amount is always written in full, but a one-column box without a zero fill prints the folded form. The captions and hover tips should say exactly what the box prints, with examples.

Today buildFormatTab fills chkCapital from a local array of three UTF-8 literals: "金额大写(完整)", "金额大写(数字)" and "数字大写". There are no tooltips. The first caption promises the full form. As I understand it, the printer writes the amount in full only in a box of character cells (列数 2 or more) or when a zero fill is chosen. The number is written in full only with a zero fill. Otherwise 100 prints as 壹佰元整 or 壹佰. I also want the help document to use the same words, so the text should live in one place rather than stay inline in the dialog. I'll add a shared helper next to Zero_Fill_Entries that returns a caption and a tip for each option. The order must follow the fields BigRMB, NumRMB, BigNum, because the loop indexes chkCapital by that position.

A test should cover each option, with 列数 "1" and "10" for the amount and with zero fill on and off for the amount and the number. For each case it should check that the box formatting, the dialog's sample label and the tooltip example all show the same printed string. It should also check the new captions. A separate help test should confirm the capital section no longer says "完整写法".